The comment on ResolveWriteTarget claims that every errno it returns matches what open(2) gives when asked to create the file, ELOOP included. That overstates the ELOOP case. Callers need an accurate error contract so they know what ELOOP means.

The declaration documents an error contract. On success the function returns 0 with the path in `target`. Otherwise it returns an errno "as open(2) would give it when asked to make the file", and lists ELOOP, ENOENT, EACCES and EISDIR, or it returns ForeignLinkInSharedFolder. ELOOP sits inside that open(2)-on-create promise. It is probably reported when the system's own link resolution gives up, so what counts as a chain that never ends is the system's limit, not a create-time check. ENOENT, EACCES and EISDIR do follow the open-to-create semantics. Callers reading the current text could expect more than the function promises for loops.

I plan to split the wording rather than drop ELOOP. ELOOP gets described as the system's own error. The open(2) create qualifier moves so it covers only ENOENT, EACCES (including ".." after an unsearchable folder) and EISDIR. ForeignLinkInSharedFolder and the success case keep their text. I still need to check that the implementation produces ELOOP this way. A test should pin down a cyclic link chain returning ELOOP, a missing folder returning ENOENT, and a trailing slash returning EISDIR.